The status line and the low-memory warning both name the plugins holding the most event memory, but each picks them in its own way. The warning sorts with an unstable sort, so plugins with equal counts can come out in any order, and in unchecked mode it builds a growing list while memory is short. The status report depends on the dispatcher remembering to reserve room for its list. Both should rank holders the same way: largest first, lower plugin id first among ties, no allocation, and the ranking covered by tests.

Right now `statusReport` walks the 256 `hvmem::stats.refs` slots and feeds the non-zero ones into `insertHolder`. That keeps a vector sorted largest first, with the lower slot first among equal counts, capped at `kTopHolders`. It inserts before it pops, so the vector briefly holds one more than the cap, which is why the comment on `scratchList` asks for room for 6. That room has to be reserved somewhere outside this function. `reportHolders` in the memory code does the same job differently. In checked mode it copies `checked::holders()`. Otherwise it pushes every non-zero slot into a local `std::vector`, sorts it with `std::sort` on references only, and cuts to 3. Ties come out in no defined order, and the growing vector is built during a low-memory warning.

I want one template, `hvmem::topHolders`, in the memstats header. It takes a count callback, an output buffer and a limit. It asks each id 0..255 once, skips zeros, and does an insertion into the caller's buffer. It never writes past `limit`, so no extra slot is needed, and it allocates nothing. Because ids arrive in ascending order, an equal count goes after the ones already held, which gives lower id first for free. The status report resizes `scratchList` to `kTopHolders`, lets the helper fill it, and shrinks it to the returned count, all within reserved capacity. `kTopHolders` moves to the dispatch header. `DispatchState` gets a constructor that reserves both scratch buffers, so no caller can forget to. `reportHolders` uses fixed arrays of 3. In checked mode it looks up each id in the holdings it copied, and it keeps bytes in a parallel array.

A table test should pin the behaviour down. It covers nothing held, zero counts ignored, fewer than the limit, more than the limit, ties including at the cut, a later larger count pushing out the last, and limit 0. It should also check that nothing is written at `out[limit]` and that the callback is asked exactly 256 times.